The painter that draws report text and barcode captions builds its QFont from a FontSpec with its own private helper. The layout code that measures line breaks has an identical copy. Because the two are separate, they can drift apart, and then a report would draw text in a slightly different font than the one it was measured with, so line breaks shift. There should be one shared definition of how a report font is made.

Right now this renderer has an anonymous-namespace qtFont that builds the QFont: point size as a float, bold, italic, underline, and PreferNoHinting. drawText and the caption part of drawBarcode both call it. The layout side has a byte-for-byte copy that feeds its cached QFontMetricsF. The rule that breakText's lines are the same lines every output draws only holds if both places build the same font. Two copies keep that true only by accident. I'll move a single builder, reportFont, into the layout unit and declare it in its header, which needs to include QFont. The layout file drops its copy and uses it for the metrics cache, and this file drops its qtFont and calls reportFont in both places. I thought about leaving the helper private in the renderer and exposing it from there, but the layout owns the measuring, so the font definition belongs next to breakText. Nothing about the font's properties changes, so output should stay the same. A test should check that text drawn through the painter fits inside the widths breakText measured, and that reportFont keeps no-hinting and the fractional point size.